The view-rule tests have grown piecemeal. Headlines, gauge figures, authorization labels and the day-row rules sit in two tests that overlap, and several checks compare one field at a time. When one of them fails, the output rarely shows the whole value that went wrong. I want these tests condensed into one test that still pins down every rule the panel depends on: headlines, gauge fractions, what each authorization status reads and in which colour, how days without signal look, localized dates and weekdays, and snooze timing. A failure should show the complete value that differs. The neighbouring UI tests get the same tightening.

Today the file opens with an anonymous namespace that holds three file-level constants: an infinity, a NaN and the fixed instant kToday. Two tests follow. HeadlinesCaptionsAndFiguresReadAsTheyShould walks a table of headline cases, checks gaugeFraction and then tests authorizationText in three separate steps. It gathers the text for statuses -1 through 5 into a list, checks the colour of status 2 and status 1, and finally asserts that statuses 0 and 5 have no colour at all. A second test, DaysAreFadedTotalledAndDatedInTheLocalDayAndLocale, covers stripCellOpacity, historyBarOpacity, measuredText, dayRowDate, narrowWeekday and snoozeLiesAhead. Both tests build on the same constants and are about the same panel, so splitting them buys little.

The authorization checks have a real weakness. Text and colour are asserted apart, so a status could read "Allowed" while showing the wrong colour, and no pair is ever checked together. I would rather compare the whole AuthorizationText against an expected value. That means Allowed with goodGreen for statuses 2, 3 and 4, Denied with badRed for 1, Not requested with no colour for 0, and Unknown with no colour for 5. Status -1 then only has to equal status 5, and that states the out-of-range rule directly. This needs AuthorizationText to support equality, with its colour held as an optional so it can be compared to std::nullopt. I still need to confirm that operator== exists or add it next to the type. The type should also print usefully, so a failure reads well.

For the dates I gather the five dayRowDate and narrowWeekday results into one QStringList and compare it with the expected list. If one locale or time zone slips, the failure then shows all five values side by side. This matters most for the Tokyo Thursday, which is still Wednesday in UTC. I keep that comment because the "T" versus "D" values depend on it. The faded no-signal day stays a tuple comparison of 0.5, 0.25 and "No signal". I move the explanatory comment inside the merged test and rename it HeadlinesFiguresAndDaysReadAsTheyShould, since captions are no longer its subject.

The anonymous namespace becomes plain static declarations. They have the same internal linkage, so nothing changes for the constants. kToday still comes from at() during static initialization, as it does now.

In the headline table I drop the camera case at 0.7 that reads "Drifting forward". It overlaps with the threshold case at 0.6000001, which pins the "past 60 %" boundary the comment describes. The camera source keeps its own cases for the unavailable and waiting states. The edge cases to keep are the ones at the limits. For gaugeFraction that means clamping 1.5 to 1.0 and -0.2 to 0.0, with NaN also reading 0.0. For the threshold, the value just over 0.6 must still read as drifting. For snoozeLiesAhead, a snooze ending exactly now no longer lies ahead, and neither does no snooze at all.

Other test files get the same treatment. The views test compacts its item lookup and padding checks. The view-model test folds its two announcement tests into one and keeps its spies in a deque instead of a vector of unique pointers. The panel-placement test uses SCOPED_TRACE rather than repeating the streamed coordinates on each expectation. None of this changes production behaviour, but I should check that whatever equality the authorization comparison needs builds everywhere this header is used.